The note list keeps every title end to end in one UTF-16 string. With many thousand notes, most of them stored as UTF-8 and mostly ASCII, that costs about twice the memory the titles need. The list and the window's list model should hold titles compactly in their stored bytes. They must still show the same text, and display must stay cheap even for very long titles.

Today NoteList and ListModel each hold one QString of all titles plus per-item offsets in UTF-16 units, and the parts are handed from one to the other without a copy. The database query already reads titles as blobs, so every title is decoded into UTF-16 before it is appended. Holding UTF-8 bytes instead roughly halves the memory for ASCII-heavy titles and keeps the same layout, so adopt can still take the buffer over whole. I make m_texts a QByteArray and the starts byte offsets. A small helper, bytesOf, slices one row's bytes. text() decodes on demand, and insert converts to UTF-8 and shifts the later starts by the byte count.

Display is the subtle part. shownText capped output at MaxShownCharacters, and I do not want to decode a megabyte title just to cut it. So I decode at most 4 × MaxShownCharacters bytes, which always holds that many characters. If the decoded text is short enough and nothing was cut off, it is returned as is. Otherwise I truncate, back off a trailing high surrogate, and add the ellipsis. A cut through a multibyte sequence does not decode to U+FFFD: the decoder holds it back.

Tests should check three things: mixed-script titles round-trip, long titles get an ellipsis with no broken surrogate, and insert keeps the offsets right for non-ASCII text. The size query's total is already a byte count. For UTF-16 files, it probably still needs a look whether that total gives a sensible reserve.